Several extras tests each repeat the same setup to build a main window with the extras hooks and the start-up prompts (sign-up, quick start, update at start) switched off, plus their own teardown. This copying invites drift. The tests should share one setup.

In the end-to-end test, the adjustSeams lambda given to RealProgram calls InstallExtraHooks and then nulls signUp, quickStart and updateAtStart. The comment explains why: those start-up prompts would wait for a user. The settings test and the radio test repeat the same three nulls and the same comment. They also build the fakes, FakeService, seams and AppCore by hand, create a CParvaneDlg, and tear it down themselves. In the radio test that teardown lives in a local struct that unblocks the service and then calls Teardown.

I am moving the prompt-free hook install into shared test support as InstallExtraHooksWithoutPrompts, next to an ExtrasWindow rig that owns fakes, service, core and window. I am doing it there rather than only with a local helper here, because the other files need the full rig. This test keeps RealProgram and uses just the helper, so its include changes from Extras.h to the support header.

Edge cases:
- The rig's destruction probably has to do what the radio test's struct did, unblocking the service before the window's Teardown. I need to check that.
- The test should still show that no start-up prompt appears, and that the refused folder and radio size checks behave as before.